On Windows the program only accepts WAV files when adding tracks for an audio CD. It reads tags from them through its own RIFF INFO reader. FLAC, MP3 and Ogg/Opus files are left out there. Sound files whose names contain characters outside the system's ANSI code page cannot be opened or tagged either. The Windows build should accept and read the same sound formats and tags as the other platforms, for any file name.

The sound file decoder is opened with a UTF-8 std::string path, and `sf_open` takes it as a `char*`. On Windows libsndfile reads that as an ANSI name, so a name with characters outside the code page fails to open. The code then reports that "the decoder does not recognise it as sound", which is misleading. The `std::filesystem::is_regular_file(path, …)` check has the same problem, because a `std::string` converts to a path through the narrow code page. On Windows I open the file with `sf_wchar_open` and a wide copy of the UTF-8 name, kept in a small helper inside the anonymous namespace. Other platforms keep using `sf_open`. I also wrap the regular-file check in `Utf8Path` so the existence test and the open see the same file. Converting paths at the call sites is simpler than replacing the string interface throughout.

Tag reading needs the same fix. `TagLib::FileRef` is given the wide name on Windows. With that, `AudioTags::Read` covers every format on every platform, so `ReadsAllFormats` and the WAV-only dialog pattern in the CD-DA window go away. The tag test no longer compares the program's own RIFF reader with TagLib. It checks the library alone, including that a file cut inside the chunks gives an empty title. Callers of `ReadsAllFormats` and any remaining uses of `RiffInfoReader` still need a look. A test should open a sound file with non-ASCII letters in its name and read its tags.